The new Edit Vertices tool sits with the other drawing tools, but it has no icon. Its toolbar button is blank or falls back to text, so it looks broken next to its neighbours. It needs a small glyph that makes "edit an outline's points" obvious at a glance.

DrawIcon switches on the command id and hands each known command to a small painter routine, such as drawSpin for ID_OBJECT_SPIN or drawHelp for ID_APP_ABOUT. It returns a bool, which probably tells the caller whether an icon was drawn. ID_TOOL_EDIT_VERTICES has no case yet, so the new tool command gets nothing. I'm adding a drawEditVertices routine and a case for it, in the same style and with the same helpers (SetPen, Fill, kInk, kPaper, kRed) as the other icons. Loading an image file is the other option, but these icons are all painted in code, so a file would be out of place.

The glyph is an unfilled four-point polygon in ink. Three of its corners get hollow 3×3 handles: an ink square with a paper-coloured centre pixel. The top vertex, at (7,2), gets a red square from (6,1) instead, to show a selected point. Every coordinate stays inside the 16-pixel grid the other icons seem to use. A test should check that DrawIcon returns true for ID_TOOL_EDIT_VERTICES and that the painted image is not empty.